Several Vistel test files each define their own private RGBQUAD comparison helper, and the copies are written differently. I want one shared definition of such helpers that all the tests use, so the comparisons behave the same everywhere and fixes happen in one place.

This alpha-plane test file has its own Same(RGBQUAD, RGBQUAD) in an anonymous namespace. It compares rgbBlue, rgbGreen, rgbRed and rgbReserved one field at a time. Another test file defines a Same with the same signature, but that one uses memcmp over sizeof the struct. The two copies should agree because RGBQUAD is four BYTE fields, but keeping two versions invites drift. So I'm moving the helper into a shared test header, test_images.h, under a testimages namespace, and deleting both local copies.

Each test file includes the header and adds using namespace testimages inside its anonymous namespace, so existing unqualified calls to Same still resolve and no test bodies change. The local helpers Plane and SetPlane stay here, and so does Quad in the other file. I need to make sure no local name clashes with anything the shared header exports. I also need to check that other test files with their own copies get the same cleanup. The existing assertions that call Same are the test, and they should pass unchanged.